Variables of registry types that carry lengths, such as BASIS and INTERVAL, are sized as single characters today. A day-count or interval name gets cut to one character. They should take the registry's default length, or the requested length kept within the registry's bounds, and be stored the way character types are.

In size_by_type, every data type without its own case falls to the default branch. That branch sets v.length to 1 and calls both(size). The problem is types the registry gives lengths (BASIS 8, INTERVAL 16, up to 200): they land there too, so their values are cut to one character. I would rather not add a case per type code. Instead I'll look up the type's row with a new lookup, rskdtrow, which searches the system, instrument, counterparty, mitigation, factor, reference, project, state and output data-type registries in turn.

When a row exists, has a positive default_length, and the storage type is RSKSTORE_CHAR, the length becomes the requested value, or the default when requested is 0 or less. That length is clamped to min_length and max_length, and sized the way characters are: rskalgn of length plus 1, plus 8. The declaration goes in the header beside rskoptrow. Any other type keeps the one-character behaviour. Tests should cover the default length, a clamped oversized request, and a non-char type left at length 1.